When a patch lists added files whose folder names differ only in letter case from a folder already on disk, or from one created earlier in the same run, applying it creates duplicate case-variant folders on case-sensitive filesystems. Case variants should land in the one matching folder, so installs stay consistent.

The apply step probably maps each path from the package straight onto the install directory. On a case-sensitive filesystem, "BIN\GAME.DLL" then becomes a new BIN folder next to the existing bin. The same happens with "newdir\b.txt" after "NewDir\a.txt" has just been created. Windows-authored patches treat paths as case-insensitive, so resolution has to happen one component at a time. For each segment I look for an existing entry whose name matches ignoring case, and only create the name as written when nothing matches. Folders made earlier in the run have to be found too. Either the lookup reads the directory fresh, or a cache of what has been made is kept. Lowercasing every path is not an option, because it would change folder names as written in the package, such as NewDir.

The test adds three files: a file under NewDir, a file under newdir, and a BIN\GAME.DLL that replaces the existing bin/game.dll. Apply must succeed. b.txt must be under NewDir, and no newdir folder may exist. bin/game.dll must hold the new content, and no BIN folder may exist. I still need to check whether deletes and moves use the same resolver.